The stabiliser can report a weight that never settled. When the newest reading is still moving but the older ones agree, it returns the newest value as the stable weight. It should return a value from the run that actually agreed, so printed and recorded weights match what the scale held steady.

The expectations record the bug. With "500 120 120 120 120", entry 0 (the newest reading) is reported as the stable weight, "500", even though only the four 120s agree. So once enough entries agree, the code probably picks entry 0 no matter whether it belongs to the agreeing run. I will have the stabiliser return the first value of the run that agrees, here "120". I expect to find the cause in the stabiliser source, and I still need to check how it walks the entries. I will leave "drift within tolerance" as it is: it still yields "100", because there entry 0 belongs to the run.

Two edge cases need tests. The first is a run that follows a broken one: "80 80 80 95 95 95 95" must give "95", not a value from the shorter group. The second is entries that drop out. With the cut parameters 2 and 5, "1100 1200 1200 1 1200 1200 1200" becomes 100 200 200, an empty entry, then 200 200 200. The empty entry must be skipped rather than end the run, so the result is "200". In all three cases the flag stays false and the count stays 1.